The Uniswap V3 pool observation currently publishes nothing, so the pool's metrics never reach the simulator's observed values. It should report the requested metrics, or every published metric, as decimals. Signed quantities must convert to floating point with the correct sign.

This file already has uint_to_f64, which turns an unsigned num::Uint into a double by summing its limbs with weights that grow by 2^64 at each step. The observation path is being filled in so that pool metrics get evaluated and turned into decimals through doubles. Some of those quantities are signed num::Int values, for example tick-related or delta-style amounts. There is no helper for those yet. Feeding a negative Int's raw bits into the unsigned sum would give a huge positive number instead of a small negative one.

I am adding int_to_f64 next to the unsigned version and reusing it rather than writing a second limb loop. When is_negative() holds, it converts unsigned_abs() and negates the result. Otherwise it converts bits_unsigned(). Reusing the same code keeps both conversions in step. I need to check how unsigned_abs handles the most negative value; its magnitude probably fits in the unsigned width. Tests should cover zero, small negatives, multi-limb negatives and the minimum value.